The explosion-of-inputs report works out its direct cost by summing the rows' raw unit figures. It does not use the budget's printed per-row amounts. The total it shows, and the percentage shares it computes, can therefore drift by cents from the budget's "COSTO DIRECTO:". The report should use the same figure the budget prints.

Right now layOutExplosion takes works::categoryTotals(rows) and adds labour, materials, equipment and percentages into `direct` as plain doubles. It never rounds per row. The budget display is moving to whole cents. Each concept's unit price and amount get rounded once, and "COSTO DIRECTO:" becomes the sum of those rounded amounts. Since the explosion's figure is summed differently, its total and the `share` percentages probably won't match the budget window or the closing summary, which now also work in cents.

Rather than redo cent rounding here, I'll take works::displayBudget(rows).directCost. That is the same figure, summed the same way, as the budget prints. It still comes from the rows, so a read-only installation that never stored header totals keeps working. The zero guard in `share` stays. A test should check that the explosion's direct cost equals displayBudget's for rows whose raw sum rounds differently from the sum of their rounded amounts.